The flow tests decide a modify job is finished when the engine stops being busy. That fires before the UI thread has handled the job's end (composing 参考五, handing the press to the store). So they pad with timed pumps that race and flake. Tests need one reliable signal that the press is fully settled.

In this test, RunJob types the source, presses modify, and pumps until `presenter_->Engine().Busy()` is false. Because the end's wake may arrive after the last worker has gone, it then pumps for up to 200 ms more, waiting for the 参考五 box (kBestOf) to differ from box 2 or for box 2 to be empty. That guess is fragile. A 参考五 that legitimately equals box 2 just burns the timeout, and a slow machine can outrun 200 ms. Other fixtures carry their own variants, such as a fixed 20 ms pump in the history test. The real condition is "no job awaited and the paraphraser idle", which the presenter knows through `awaitingJob_` and `paraphraser_->Busy()`.

So I am exposing that state as `JobSettled()` on MainPresenter and pumping on it alone. I prefer this to a longer wait or a sharper box heuristic because it states the end exactly rather than inferring it from text. The same swap goes into the history, kept-items, second-service and presenter fixtures. For the tests I care that origin tooltips are read only after 参考五 is composed, and that the history store sees the press.